When the installer fails to give the user the database, the rollback of the failed installation still thinks that grant happened. On both MySQL and PostgreSQL it then tries to take back privileges that were never given and to restore the user's earlier grants. That step can itself fail, and the report of what was undone or what stays is then wrong. Rollback should undo only what the installation actually did. A grant should count as done only once it has really been made, so the failure report stays accurate.

In createMySql, `noteGrants` runs `SHOW GRANTS FOR` on the account and pushes a `Made::Grant` entry, carrying those earlier grant lines, onto `m_made` right away. Only after that does the `GRANT` go through `execOrStop`. createPostgreSql works the same way. When the database already exists, it reads the user's privileges from `pg_database` and pushes `Made::Grant` before the `GRANT ALL PRIVILEGES ON DATABASE`. If that GRANT fails, the installation stops with the entry already in the list. The undo, which walks `m_made` last first, then handles a grant that never took effect. It probably tries to revoke and re-grant, and that may fail or claim work it did not do.

The earlier grants still have to be read before the GRANT runs, because afterwards they already include the new privilege. So the fix is to split reading from noting. `noteGrants` will only fill a `QStringList` that the caller owns, and the `Made::Grant` entry is pushed only once `execOrStop` for the GRANT has succeeded. I could instead push early and pop the entry when the GRANT fails. That spreads the bookkeeping across failure paths and is easy to miss. Pushing after success keeps the rule simple: an entry exists only for something that really happened. The declaration in the header and its comment change to match, since the function no longer notes anything itself.

Several edge cases matter. If `SHOW GRANTS` fails, `noteGrants` still returns through `fatal` and nothing is pushed. On PostgreSQL the entry is pushed only when `databases > 0`, as today, so `before` moves out of that block. The order in `m_made` stays correct: the grant still comes after the user and database entries, so it is undone first. `flush privileges` on MySQL is unchanged.

A test should make the GRANT fail on a server, or the undo fail partway. It should then check that the failure report names only what was really made and what really stays, with no grant restoration for a grant that never happened. The wizard-driving setup probably needs to become shared between the existing rollback test and the new one.